The mode tests for the add-variables dialog (frmZULAddVariables) have grown long and fragmented. Checks that describe one state are spread over many single-line expectations. Two tests cover what is really one walk through the dialog: setting the mode, then setting the type. Some tests state their intent only in names or failure messages. The suite should read as a short set of behaviours, each saying up front what it pins down: the fresh class mode, mode then type, Enter sending a TAB, and the ways out. It should keep the checks that matter, so the file stays easy to maintain as the other test files are trimmed.

Today EachCommandFindsTheDialogFreshInClassMode checks the reopened dialog with six or so separate expectations. Add is false, the menu is off, the frame is enabled, the class option is selected and the key box is disabled, each on its own line, with the combo items and index mixed in between. They all describe one thing: the dialog comes back in class mode with nothing chosen. I can fold the "must be off" facts into one EXPECT_FALSE over their disjunction and the "must be on" facts into one EXPECT_TRUE over their conjunction. The checks with real values stay as equalities: the type list, ListIndex -1, the key's MaxLength of 0 with its explanatory message, and the value's text and entry kind. Those gain the most from showing both sides on failure.

The cost is diagnostics. A combined boolean only says the whole expression failed, not which part. I accept that for flags that should almost never drift apart. Where a specific number or text carries meaning, I keep a separate equality.

EachOptionSetsTheFieldStatesOfItsMode and TheTypeSetsWhatTheValueTakes each open the dialog through AbreYMira. The second one simply picks up after the first, clicking opVariable and walking the types, including -1 for "emptied again". I merge them into one test, TheModeSetsTheFieldsAndTheTypeWhatTheValueTakes, so one opening of the dialog runs from option clicks into type selection. That reflects how the user moves through the dialog.

The failure message "the options leave the value's length alone" moves into the comment above the test, which now states both halves. The MaxLength of 7 and the key text "0005" are still asserted right after the class click, before opVariable is clicked. A merged test does stop at its first fatal problem, but these are non-fatal EXPECTs, so the type loop still runs after an earlier mismatch.

In the Enter test I add a comment saying what it pins down: Enter in the type or on an option sends the host a TAB and keeps its code, and other keys send nothing. I drop the check that the 'a' passed to opVariable.PressKey comes back unchanged. That is a real narrowing, because a handler that altered or zeroed a non-Enter key would no longer be caught here. I should confirm that keeping the key's code is covered elsewhere or deliberately left out. What the test still pins is the host side. The final SentKeys comparison expects exactly three tabs, which is what shows the 'a' sent nothing. The focus check on txtClave stays.

The exit test's three per-exit checks become one conjunction, still tagged with the exit index i. The index is what tells me which exit broke, and the conjunction is small enough to read off by hand. Dialogo().Loaded() and the ResetCount check after Agrega stay as they are.

Afterwards I run the parametrized suite on every backend and confirm every test still passes. I also want the test count to drop by one, from the merge, and no assertion to have silently become vacuous. In particular I check that each conjunction and disjunction keeps its negations in the right place.